When the batch calculator reads a data file, it silently reads number fields such as energy, mass or ratio by their leading number. So "1,000" becomes 1, "0x10" becomes 0, and "1e39" becomes 0 with no word to the user. Stored files rely on this lenient reading, so it should stay. What is wanted is a warning for each field whose value may not be what the user meant.

Today number fields go through ReadSingle, which follows the leading-number rule. LeadingNumberAsSingle turns a non-finite result into 0, so a value too big for a Single quietly becomes 0. A text like "1 000" or "inf" quietly becomes its leading part or 0. I can't make reading stricter, because stored files depend on this rule. The other whole-text rule, WholeTextNumber, only gives 0 for anything that is not a number and for a value beyond the range of a Single. That doesn't tell a partial number apart from an overflow. So I want a separate classifier, CheckNumberText, that returns Whole, NotWhole or OutOfRange and leaves the value read unchanged.

To classify, I trim the blanks, and an empty text counts as Whole because the rule reads it as 0. I then ScanNumber the text and parse the scanned part with from_chars. It is OutOfRange when from_chars reports result_out_of_range or when the value cast to float is not finite. The range check comes before the wholeness check, so "1e39xyz" reports the overflow. The line reader must carry a report so it can push warnings. Tests should pin down each class, including "3.4e38" as Whole and "1e" and "nan" as NotWhole.